The route finder that lays conductors between two grid points still draws on screen itself. It takes the graphics object and paints each segment as it goes. That ties a piece of model logic to the renderer, so it cannot run or be tested without a drawing surface. It also bypasses the way the simulation evaluators now report sheet changes. Routing should only change the grid and record what needs repainting, and the view should draw those changes when it next updates.

Today FindWay takes a clsGrafik reference only to pass it to Join. For each step Join sets the connection flags on both cells and marks empty or target cells as Conductor. It then calls PaintLine from (x, y) to the neighbouring cell, so every committed step draws immediately on whatever device the graphics object holds. When commit is false nothing is joined and nothing drawn, and that stays the same. This is the only reason this file includes clsGrafik.h.

The evaluators already record their drawing through s.Changes, for example Element and RecordPiece, and the new SheetView replays a SheetChangeKind::Run entry as PaintLine(x, y, x2, y2). So in Join I replace the direct call with s.Changes.Run(x, y, x + d.dx, y + d.dy). Then I drop the clsGrafik parameter from Join and FindWay and remove the include. I could keep the graphics parameter and draw conditionally, but that keeps the model coupled to rendering, which is the thing I'm removing. One question is whether Run takes ints or int16_t. The old code cast the far endpoint to int16_t, so Run's signature needs a check to make sure the arithmetic isn't narrowed silently.

Every caller of FindWay has to drop the graphics argument. Those callers probably also need the view flushed afterwards, or the routed wire won't appear. A test should route between two points with commit set and check two things: the cells carry the expected connection flags and Conductor type, and the change list holds one Run per step with the right endpoints. With commit off, the test should check that no changes are recorded.